The test that checks a document's programs before it runs fails once the log starts keeping entries from earlier runs in the user database. It reads the whole log, so stale entries from a previous run ("Document opened", a logged program start) satisfy or break its expectations. The test should judge only the entries written during its own steps, so it stays correct no matter what an earlier run left behind.

Today the test calls Texts() after each step and searches the whole result with IndexOf. In the refusal step it expects "Document opened" to be absent, meaning IndexOf returns texts.size(), and it expects kProgramsRefusedText to be present. Because the log now keeps entries from earlier runs, a "Document opened" from an earlier session makes the absence check fail. An old refusal or an old "Event 'Activate' starts the program ..." line could also satisfy the presence checks without the current step having written anything. The ordering check on the logged position has the same problem. The cause is not the log. The test just never marks where its own entries begin.

Clearing the log at the start would depend on a reset that the core may not offer, and it would hide the persistence behaviour. So I record the log size before each step and keep only the entries after that point, using a small lambda that drops the first N texts. I clamp N to the current size with std::min so the lambda stays valid if the log shrinks or gets trimmed. The mark is taken after InitInstance and taken again before the second OpenDocument, so the second step's checks cover only that open. What the test should pin down is unchanged: a refusal opens nothing and logs the refusal, and without a check each program is logged before the document runs.